The encoder's search for a payload that fits a size limit, and the check for whether the fast payload is near the limit, make blocks in fixed batches across the worker pool. Each batch waits for its slowest block before the next starts, so threads sit idle. When the search stops early, the rest of the batch is wasted. This is worst when a file grew and its fast pass stopped part way. Blocks should keep flowing to every thread and be judged in order. A stop should waste no more than the blocks already under way. Results must stay exactly the same.

Today `fit_with` and `fast_payload_near` both step through the blocks in batches of `(helper_count() + 1) * 2`. Each batch goes to `for_blocks`, which submits every block in it and then waits on the whole group. Only after that are the blocks checked in order. In `fit_with` a block is made by `make_fast` plus `encode_strong`; the check adds the block's smaller stream to `done`, refreshes `missing` from `blocks.missing()`, and searches for the least k whose payload fits. In `fast_payload_near` the check sums fast sizes against a bound of the limit plus a 32nd. The cost is that one slow block stalls every thread at each batch edge. When the check decides early, whatever else the batch held was made for nothing.

I want a helper that makes blocks on the pool and the calling thread and hands each one, in order, to a `take` callback that can say stop. It keeps up to two blocks per thread queued ahead of the one taken next, and each block gets its own `TaskGroup`, so the caller waits only for the block it needs. I keep the groups in a deque, because that keeps existing groups in place as new ones are added at the back and old ones are popped from the front. On a stop, an atomic flag makes tasks that have not begun skip `make`, and a destructor waits for every group still in flight. That means `make`'s captures stay valid until the helper returns, and an early return or an exception cannot leave a task touching dead locals. The destructor swallows failures from those waits, since the first failure is already on its way out. With no helpers, the helper simply makes and takes blocks one after another on the calling thread.

The grown-file case needs more care. `fit_with` can only conclude "fits" once every fast stream exists, and they are filled in order. So instead of re-querying `blocks.missing()`, I find `last_missing` once up front. Once that block is taken, the fast vector is complete and `whole` can be summed. Blocks being made past it already have their fast streams and only read them. Before that point, `take` accumulates `done` and continues unless a block failed or `done` passes the limit.

Past some point a stop becomes likely, and queuing blocks there would waste helper time. I compute a lead end. Walk the prefix of fast streams that are already present, summing `4 + size` from 8 until the sum passes the limit. Because `done` counts the minimum of the fast and strong sizes, it can never exceed that prefix sum, so those blocks are taken for sure. Blocks up to `last_missing` are too, since no fit is possible before it. The lead end is one past the smaller of the two. Blocks from there on are made only in their turn, on the calling thread, leaving the helpers free for other work.

`failed` is now read inside `make` to skip work after a failure. `take` turns it into `EncodeStatus::failed`. The k search returns true to continue once `k == i + 1`, and ok or too_large are recorded in an outcome variable. The inner swap loop needs a fresh index, since `i` is now the lambda's parameter. `fast_payload_near` passes its full count as the lead end and folds `broke` into both `near` and `*failed`. `for_blocks` stays for its other callers, which still need a look.

Tests must confirm that the chosen payload is byte for byte what the model shrink produces, whatever the threading. I add a limit of half the full payload, which models a file that grew and whose fast pass stopped half way. That limit exercises the `last_missing` and lead-end paths alongside the existing limits.